The date order and rating scale that an import falls back on are worked out only inside the album-building step, from the table's date, year and rating columns. Nothing else can ask what those guesses would be for a given table and column mapping. So an import dialog cannot show or preselect the guessed values before the import runs. I want the guess for a table, its chosen fields and its header setting to be available on its own. It must give the same answers the import uses today, so that what a user is shown and what the import does always agree.

Today MakeAlbums reads options.DateOrder and options.RatingScale, and if either is empty it goes over the fields. For each column whose TFieldInfo kind is Date, Year or Rating, it collects that column's cells from the first data row on. That row is 1 when options.Header is set, otherwise 0, and a cell counts only when the row is long enough. Rating cells go into one list and the rest into the other. Then it calls the existing list-based GuessDateOrder and GuessRatingScale for whichever option is empty. That loop is the only place that maps a table to its guessed values, so no other caller can reach it.

I will move the gathering into a small helper in an anonymous namespace. It takes the table, the fields, the header flag and a set of value kinds, and returns the cells of the matching columns. On top of it sit two public overloads, GuessDateOrder and GuessRatingScale, each taking (table, fields, header) and declared next to the list versions in the header. Date order asks for Date and Year, and rating scale asks for Rating. MakeAlbums then becomes two const initialisations that use the option when it is set and the overload when it is empty. I could have returned both lists from one pass, but separate calls are simpler for outside callers, and the cost of a second scan when both options are empty is small.

The behaviour must match exactly. The header skips exactly one row, short rows are passed over, and a null InfoOf result is skipped. Year columns still feed the date guess, and rating columns feed only the rating guess. A chosen option must still win over the guess. One small difference is that when both options are empty, the fields are scanned twice, whereas before a single pass covered both.

Tests should pin down three things. With and without a header, the table overloads must return what the list versions return for the same cells. Year-only columns must still shape the date order. Ragged rows must not crash, and a table with no rating column must give whatever the list version gives for an empty list.